A castle falls whenever a single Hill or Pit spell lands near it. Its wide block bends almost by the spell's full height, and the present rule makes buildings fall once the bend passes a fixed limit. Players lose their home to ordinary spell use, get no warning beforehand, and have no way to get a home back afterwards. What is wanted: a castle should ride out one such spell and fall only to violent or stacked land changes. When a change shakes the player's castle, the player should be warned. When the castle does fall, the player should be left able to raise a new home.

At the moment, CastleObject::tick and GuardTower::tick call keep_building_on_land with only the object, its foot and its type. That function compares one tick's bend with BUILDING_BEND. A castle's block is wide, so one Hill bends it past that limit and it falls, and the only message the player sees is a line after the fact. I am changing the building logic in two ways. Bends will build up as strain that settles over time, and castles will get their own higher limit. For that, keep_building_on_land needs the tick's dt, so both towers and castles have to pass it. I prefer this over simply raising one shared threshold, because towers should stay as fragile as they are now, and strain makes several spells stacked within a few seconds still bring a castle down.

In the castle tick, I read foot.strain before calling the function and compare it afterwards. If it rose by at least BUILDING_SHAKEN and the castle belongs to the local player, I tell the player that more moving land would bring it down. I have to take the snapshot before the call, since the call subtracts settling first and then adds the bend. The home check also has to happen before destroy(). If the castle falls, the player gets the Castle spell (id 68) put into its grid along with a message. The Castle spell then has to adopt the new castle as home when the player has none. Tests should check three things: one Hill does not fell a castle, two stacked Hills within seconds do, and the spell appears in the grid after a castle falls.